When the folder that holds the game's HTML log cannot be written, for example because it is read-only, missing or on a full disk, every log message is silently dropped. Error messages such as a failed profile save then vanish, and the player has no clue why. I want the game to say once which folder is the problem and still show the messages somewhere readable, without ever stopping for it.

Right now the constructor truncates the file, but it ignores a failed open. Append and WriteRow each open the file, write and close without checking the result. When fopen fails, the message is simply lost. A full disk is worse: fopen succeeds, and the failure only appears in fputs or fclose, which nobody checks. I plan to put the write into one helper that reports whether the open, the fputs and the fclose all succeeded. On the first failure, the log switches once and for good to standard error and prints a warning naming the folder, which is the path up to its last slash, or "./" when there is none. After that, every row goes to stderr with its time stamp. I prefer this to retrying each message, because retrying floods stderr with repeated warnings and leaves the log's state unclear.

The header and footer mark-up means nothing on stderr, so Append skips it once the log has switched. The destructor writes the footer only when the log is still on the file. Messages do carry the log's own tags, like the bold and font tags, so a plain-text function strips only those known tags and keeps any other '<', such as an XML element name in the message. A test should run against a missing folder and against /dev/full. It should check that the warning comes first and appears only once, that both messages arrive in plain text, and that no "Font" leaks through.